Turning a report's pages into a PDF works today only from a list of page image files on disk. The run's page queue already holds its pages, each at its own size. A preview, print or PDF run should be able to write those pages straight into one PDF. It should also be able to pick pages in a chosen order or repeat them for copies. That way the pages don't have to round-trip through image files first.

Right now page_images_to_pdf opens a DocumentWriter and reads each named file with read_wmf_file. It adds each page, stops at the first failure, and then closes the document. The caller is the previewer, and it has to hand it file paths. The previewer also keeps its own copy_order, which expands copies by repeating path strings. I want one entry point that takes a PageSource. It should also take an optional list of indexes, so copies and collation become index lists and I don't duplicate pages. The file-list version stays as a thin wrapper over a PageImageFiles source, so existing callers keep working.

A null order means every page in sequence. Indexes in the order may repeat. Any page that fails to read fails the whole file, with no partial document reported as success. This file only needs the page_source.h include and the declaration. The implementation drops its wmf dependency.

Tests should pin down three things. Default order must equal the source order. Repeated indexes must give repeated pages. An unreadable page must return that page's error.